Several test files each carry their own copy of the helper that measures heap bytes in use, and one benchmark has its own reader for /proc/self/status. The copies have drifted: one skips waiting for picture releases. The tests should share one consistent measurement.

This test file declares __sanitizer_get_current_allocated_bytes itself under ASan, includes malloc.h under glibc, and defines a local HeapInUse. That function calls PictureKit::WaitForReleases and then reports either the sanitizer's count or mallinfo2's uordblks plus hblkhd. Its #else branch calls mallinfo2 whenever ASan is off, whatever the C library, so it only builds on glibc. Another test has the same copy word for word. A third has a variant that never waits for releases and returns 0 off glibc. These copies already disagree.

I am putting one inline HeapInUse in the shared ProcessMemory header, beside SettledResident. It waits for releases, has the ASan and glibc branches, and falls back to 0. The header already declares the sanitizer symbols and includes malloc.h, so I add the one missing extern there, drop the local copies, and include the header. The benchmark switches to the shared StatusBytes. Existing call sites should keep compiling unchanged, and the memory bounds of the two tests with the word-for-word copy should read the same as before.